Pages served with "Content-Type: text/html; charset=GBK" are not decoded to UTF-8 correctly, and the lone 0x80 byte that Windows-style GBK uses for the euro sign is not handled. Chinese GBK pages should come through as proper UTF-8 text, with the Content-Type value kept as sent.

The ContentTypeAndCharset test runs a local server that answers each path with a body and an optional header, then checks the reported content type and the UTF-8 body. It already covers a charset it cannot recognise ("klingon", where the body passes through unchanged), a header with non-ASCII bytes (content type reported empty, body "café"), and no header at all. There is no case for a multi-byte East Asian charset, and the converter probably handles "GBK" badly. Either it does not recognise the label, or it maps it to a strict table where 0x80 is invalid. In practice GBK labels mean the Windows code page 936 / GB18030 superset, where 0x80 is "€". So the label should resolve to that superset, not to a narrow GB2312 decoder.

The fix belongs in the charset lookup and conversion code, which I still need to look at. The label should match without regard to case. The test should check that the body "\x80" followed by "5 " and the GBK bytes for 你好 decodes to "€5 你好". It should also check that the content type stays "text/html; charset=GBK" exactly.